When a remote engine is relocated, its devices take the new server name in memory, but the caller is not told whether the device file actually saved the move. A failed save looks the same as a successful one. The move should report whether it was saved. A move that could not be saved should still reach the devices, and the save should stay marked as owed. That way a manager can tell a kept move from one that was only half done.

Today `RelocateRemote` renames the relocated engine's devices and the test just calls it and checks the names. Nothing checks whether the device file took the change or whether an update is still pending. This matters because a manager's move should be answered as kept only when the files hold it. The nearby work on manager deletes and moves follows the same idea: a manager's action counts only once it is saved. So `RelocateRemote` should return 1 when the save went through and 0 when it did not. I keep the in-memory rename even on failure, and I leave `IsUpdateNeeded` set so the save is retried later. I don't roll the names back. The remote agent above this decides whether to take the whole move back, and a separate test pins that down.

In this test I check both paths. On the normal path the call returns 1, `IsUpdateNeeded` is 0, and the existing naming checks stay as they are. Then I point `g_szExtFile` into a directory that does not exist, so the save cannot succeed. I relocate to another address, expect a return of 0, and restore the path. I also expect `IsUpdateNeeded` to be 1, and the unnamed device's name to already end in the new address. The function itself still needs its return value and its save-failure handling checked against these expectations.